The widget sources follow no consistent C++ formatting. Constructor initializer lists are packed onto one or two lines, and braced initializers lack inner spaces. This makes reviews and diffs noisy. Bring the code into one uniform style across the codebase, and change no behaviour.

In this file, the CenteredColumnLayout constructor chains its QLayout(parent) base and the m_maxWidth member on the same line as the signature. sizeHint writes its empty-item fallback as withMargins({0, 0}), with no spaces inside the braces. Neighbouring widgets such as MessageList, MessageRow and SidebarView pack their initializer lists the same way. Each new member added later then rewraps a whole line, and the diffs get noisy. The style I'm settling on puts the colon on its own indented line with leading commas, one initializer per line. Braced lists get padded spaces inside the braces.

This is purely whitespace. Initialization order, the call to setContentsMargins(0, 0, 0, 0) and the clamp of the hint width to m_maxWidth all stay identical. Doing this by hand per file would drift again, so the same rules are probably best applied across every widget source in one pass, likely through a shared formatter configuration. The only meaningful check is that the build still succeeds and the existing layout tests, if any, still pass. No new test is needed, because no logic changes.